The week figures currently point straight into the app's item, subtask and busy-day lists. When those lists change, for example on the reload after an item is checked off, any figures still held by a frame or by kept cards can read records that have been replaced or freed. The figures should own what they show, so that what they point to stays valid as long as the figures themselves. The figures still need to be worked out again after a plan change, and the cards of days the change does not touch should be kept.

Today `WeekFigures` keeps per-day lists of `const PlannerItem*`, a `busy` pointer per day and subtask pointer lists, all aimed at `VeltoApp.items`, `busy_days` and `subtasks`. `WeekFiguresBasis` records the lists' data addresses and lengths so that a reallocation or a resize counts as a change. That does not catch an edit in place or a reload that keeps sizes and buffers. It also does nothing for code that still holds the figures through a `shared_ptr` after the lists have moved on.

I would rather make the figures self-contained than track the lists more closely. Only the shown week's items, their subtasks and the seven days' busy records get copied, so the cost stays small. Each day's list is sorted with `row_before` first, then copied, so the held copies come out in row order. Each held vector is reserved to its exact count before any `emplace_back`, so no copy moves once something points to it. Moves are fine because a moved vector keeps its buffer. A copy of the figures would still point into the original's records, so I delete copying. With the address and length fields gone from the basis, the figures are no longer worked out again because a list moves or resizes. I still need to check whether the subtask map's keys refer to the app's item ids.

The frame tests that copy `WeekFigures` by value will have to keep the `shared_ptr` alive and take a reference instead. In the kept-cards test, after pressing the check box I want to confirm that the other day's row element is the same object.